The account-record helpers in the back end's text utilities include core/db/DbInterface.h only to get three field offsets. That header is not portable, so the utilities cannot build without it. They should stand alone, and the offsets must still match the database layout.

Today AccountAliases, AccountPassword and MailboxKey read their fields through core::DbAccountAliasOffset, core::DbAccountPasswordOffset and core::DbAccountMailboxOffset. That is the only reason the implementation file includes core/db/DbInterface.h, and it drags a non-portable header into code that otherwise just slices bytes. I'll declare the three offsets as constexpr values in this header: 260 for aliases, 516 for mailbox, 772 for password. The helpers will use those, and the include goes away.

Hard-coding the numbers risks drift, so I'll put a static_assert in Store.cpp comparing each one to its core::Db counterpart. Store.cpp probably already builds against DbInterface.h, so a layout change breaks the build there instead of quietly misreading records. The maximum lengths stay 255, 127 and 127. A test should place known text at each offset and check all three accessors, including that MailboxKey comes back lower-cased.